The GTK shell starts WebKit without tuning the JavaScript engine to the user's data. People with large plans run into memory or performance trouble, because WebKit's processes start with default engine settings whatever their data size. The shell should size the script engine from the user's newest backup before WebKit starts. Any engine setting the user has already put in the environment must still take precedence.

Today run_shell works out the variant, clears the inspector variables through forget_inspector_settings, and then calls gtk_init_check. Nothing in between influences the script engine. WebKit's child processes read the engine's settings from the environment they inherit, so the only place to act is the environment itself, and it has to happen early: before GTK init, before any WebKit process is spawned, and before any thread exists that could read the environment while I change it. I am putting the call straight after forget_inspector_settings for that reason.

I want a small helper in the gtk_shell namespace. It is passed the data folder, which run_shell gets from storage_folders using g_get_user_data_dir, g_get_user_cache_dir and the identity identifier. It joins that folder with kBackupsFolderName and passes the result to newest_backup_size, then hands the size to the core function script_engine_settings, which decides the names and values. The policy stays in core and can be tested there.

Each setting goes through g_setenv with overwrite set to FALSE, so any value the user already has wins. The edge case is a folder with no backups at all. What newest_backup_size returns then, and what script_engine_settings makes of that value, still needs a look; probably no settings or the defaults. Tests should cover script_engine_settings across sizes, including the no-backup case, and should check that a value already in the environment is left alone.